Tests for the main window currently reach straight into the form's public members: its widgets and actions such as Save1, Read1, SaveAs1, ProgramHelp1 and Button1, and its data such as PersonCount, CurrentFile and CurrentDate. This keeps the window from hiding its internals, because any move toward private state breaks every test at once. The main window is taking its data into a private state object and keeping its controls to itself. The installed-use tests must keep checking the same behaviour through the window's supported interface, so that later internal restructuring does not force test rewrites.

The installed-use tests drive the form by touching its members directly. They trigger `form.Save1`, `next.ProgramHelp1`, `form_->Read1` and `form_->SaveAs1`. They read `next.PersonCount` and `next.Button1->text()`, and they pass `form_->CurrentFile` and `form_->CurrentDate` into the anniversary window. In the form's own code, `Event1Click` is moving to `state_.CurrentFile`, `state_.PersonCount` and `programPath_`. So the plain fields are going away, and these tests would no longer compile.

For data I read through `state()`, which is the read-only accessor the other test files in this change already use. That gives `next.state().PersonCount`, `form_->state().CurrentFile` and `form_->state().CurrentDate`. These tests only inspect state and never set it, so they need no `ArrangeState` here. That helper is meant for setup that writes, as the birthday-settings and iCalendar fixtures do.

For controls I use `FindControl<QAction>` and `FindControl<QPushButton>` by object name, such as "Save1", "Read1" and "Button1". I could have built a `MainWindowControls` bundle the way the layout tests do. But each test here touches only one or two controls, so a direct lookup at each use is clearer. The edge case is that a lookup by name fails silently if the name is wrong or the type does not match. I should check that `FindControl` reports a missing control loudly rather than handing back null. Otherwise `->trigger()` on null would crash without saying why. The object names themselves must keep matching the old member names.

Nothing should change in behaviour. The test should still check that a read-only program folder sends the saved table, window position and width to the XDG folders, and that the help page opened is the installed one. It should also check that file dialogs start in the home folder until the user picks another. I use the same sequence of Read1, SaveAs1 and Read1 triggers, and the same values are handed to `form4->setFiles` and `fillAnniversaries`. The fixture probably needs `FindControl` brought into scope if it is not already. That needs a look, since the other test files add explicit using-declarations.